Every copy test in the folder-copy coordinator's suite prepares its run the same way: initialise a "COPY" run with the same level and block size, add one task, then start the action. Only the status bits and the task differ between tests. Because each test repeats this by hand, the shared parameters can drift apart and the bits that matter are hard to see. The preparation should read as one step per test, with only the differing bits visible. It should also stay clear that an automatic start runs the whole copy inside that step.

Right now every copy test follows the same three calls. It calls fc_Init with "COPY", status::kCopy combined with test-specific bits, statusEx 0, level 2 and block size 32767. It passes one app::CoverTask to fc_InitAdd, then asserts on fc_InitActionStart(true, nullptr). CopyWithoutTargetWaitsForOne, BadTasksEndWithAMessage, TargetInsideItsSourceEnds, CopyThenOnlyDifferingFilesCopyNothing, EngineAsksThroughMessageBoxes and CancelledCopyLeavesNothingHalfCopied all repeat it. What differs is only the extra status bits and the task. The long fc_Init lines hide which flags each test is really about, such as kOnlyDifferent, kOverwriteExisting or the missing kAutoStart in the cancel test.

I want a small free function next to taskOf that takes the cover, the task and the extra bits. It does the three calls and returns the result of fc_InitActionStart. The caller keeps the ASSERT_TRUE, so a failure still points at the test, and BadTasksEndWithAMessage can still stream c.what into the assertion. I leave status::kCopy inside the helper because every one of these tests is a copy. The callers pass only what they add on top. The fixed 0, 2 and 32767 move into one place.

I could write a gtest fixture or a builder instead. But the tests build their cover differently: some use a default clsFolderCopy_Cover, others pass caller.events(). Some set up a ScriptedUi answer before they construct the cover. A plain function that takes an already constructed cover keeps all of that in the test bodies and changes nothing about when objects are created. The helper ignores the return values of fc_Init and fc_InitAdd, just as the tests do now, so behaviour stays the same. Checking them would change what these tests assert, and that is a separate decision.

One thing the helper must keep clear is that with status::kAutoStart the whole run happens inside fc_InitActionStart. Tests like TargetInsideItsSourceEnds check IsRunning() and the "Vorgang erfolgreich abgeschlossen" label right after the call. So I put a one-line comment on the helper saying that an automatic start runs there. The same fact matters in frmMain::sb_ProjectRun. There the coordinator turns the event loop while it prepares, for example with a network source, and an automatic start runs inside fc_InitActionStart. frmMain gets a member flag that is set around the fc_Init, fc_InitAdd and fc_InitActionStart sequence and cleared before it checks started and calls releaseCover. That move also takes over the old comment there. What the flag guards against during those nested event-loop turns still needs a look where it is read. Probably it is re-entrant project runs or an early InfoCover_Done while the cover is still being set up.

Edge cases in the tests: CopyWithoutTargetWaitsForOne and CancelledCopyLeavesNothingHalfCopied have no kAutoStart. The call only prepares, and the test then works the progress window itself, through cmdTarget or a QTimer pressing cancel. The helper must not assume a finished run. EngineAsksThroughMessageBoxes passes only kCreateProtocol, kYield and kAutoStart without kInfoRun, and that combination has to go through unchanged. In BadTasksEndWithAMessage the cover is built in a loop per case, and the helper is called once per iteration.

The tests themselves should keep pinning down what they already check. That means the shown label texts, the files copied into the target, caller.actionStart being 2 for the information pass plus the copy, and the question message containing "vorhanden!". Since this is a pure refactor, every existing expectation should pass untouched. A regression would show as a changed flag set, so I compare each call's bits against what the test passed before.